Applying a line rule over the dictionary's lines is slower than it should be after the lines have been sorted. Neighbouring lines then sit at scattered memory addresses, so the per-block loop stalls on a cache miss for nearly every line. The pass should run noticeably faster on large, sorted inputs without changing its results.

ApplyToBlock walks the line indices of one block from block * kBlockLines up to the smaller of LineCount and the next block's start. For each index it reads the line through DicLines.Get and runs the rule on it. Before the sort, consecutive lines were probably adjacent in memory, so the hardware prefetcher kept up. After the sort the order of the slots no longer follows the order of the bytes, so each Get touches a cold cache line and the loop pays one full memory latency per line. The fix I want is to issue software prefetches a fixed distance ahead, here 12 lines, taking the pointer and size from the slot array that DicLines.Slots exposes. That way several misses are in flight at once. Sorting the data back into address order would defeat the sort, so it is not an option.

For each slot I fetch its first cache line, and also the second one when the size is over 64 bytes. That covers most lines cheaply without looping over long ones. The lookahead stays inside the current block (i + kPrefetchAhead < end), so it never reads past LineCount or into a block another thread owns, although a prefetch would not fault anyway. The distance is a tuning guess. A prefetch has no visible effect, so tests should only pin down that the output is byte-identical on single-threaded and parallel runs, at block edges and with blocks shorter than the lookahead. Whether it is actually faster is a matter for benchmarking.